The model checker's code for reading numbers and sub-indices has become repetitive and uneven. Each number conversion (signed, unsigned, 32-bit, decimal-only) repeats the same steps: convert, report success, and return 0 on failure. Each sub-index read repeats its own "is there a database, then fetch" guard. Some checks first ask whether a sub-index exists and then look it up a second time for its default. The COB-ID disabling step also parses its number differently from the rest of the project. I want this consolidated without changing what the checker reports, so that later checks stay consistent and are easier to write.

Today `number`, `unsignedNumber`, `unsigned32` and `decimal` are four copies of one shape. Each declares a local `converted` flag and calls a QString conversion (`toLongLong` or `toULongLong` with base 0, `toUInt` with base 0, `toLongLong` with base 10). Each then copies the flag into `ok` when `ok` is non-null and returns the value only on success, 0 otherwise. Only the result type and the conversion call differ. I'll put the shared part in a small template in an anonymous namespace, parameterised on the result type and a callable. A single function with a base argument would not cover the different return types, and a macro would hide the logic. Each public function then becomes a one-liner with a lambda. I'll add a comment noting that base 0 is Qt's own parsing, which also accepts "0b", and that failure yields 0. The contract must stay exact: `ok` may be null, and an invalid text still returns 0 rather than whatever Qt produced.

Sub-index access is the second duplication. `writeSubIndexDefault` checks `database` and then calls `getSubIndex`. `checkDefaultValues` writes `!database || !database->getSubIndex(...)` inline. `checkIdentity` guards with `if (database)`. `checkStoreRestore` calls `hasSub` and then `subDefault`, which hits the database twice for the same record. I'll add one `readSub` that combines the null check and the fetch into a bool, and route all of these through it. Once `checkStoreRestore` reads the record directly, `hasSub` has no remaining caller in this file, so I'll drop it. Other callers still need checking before the declaration goes away.

In `checkStoreRestore` I'll also move `hasIdx(index)` out of the inner sub-index loop. It only depends on the index, so checking it once per index is clearer. The behaviour stays the same: a missing index skips all of its subs, and a missing sub is skipped because `readSub` fails. The value becomes a reference to `record.defaultvalue` instead of a separate lookup. In `checkIdentity`, when there is no database, `readSub` returns false and leaves `vendor` default-constructed, so the empty vendor-ID error fires exactly as it did before. In `checkCANopenLine` the CAN FD flag passed to `checkMandatoryObjects` comes from `state.canFd` instead of re-parsing the general setting. I need to confirm that `state.canFd` is filled from the same "canfd_supported" setting with the same "equals 1" meaning.

`disableCobId` currently parses its captured number with `toUInt(&ok, 0)`. I'll switch it to `Helper::toUInt32(numberText, &ok)` so COB-ID parsing matches how the rest of the project reads prefixed numbers, and include "helper.h" for it. The comment about values beyond 32 bits must stay true. I still need to confirm that the two-argument overload sets `ok` to false for out-of-range and non-numeric text, and that it accepts the same prefixes the regex captures. Otherwise an oversized text would be replaced instead of left for the user.

`writeSubIndexDefault` still calls `database->addSubIndex` after `readSub`. That is fine because `readSub` can only succeed when `database` is non-null, but it is worth keeping in mind if `readSub` ever changes.

Tests should pin the conversion contract:
- hex, decimal and, if the helper allows it, binary texts convert;
- `decimal` rejects "0x10";
- garbage returns 0 with `ok` false;
- a null `ok` does not crash.

For the checker itself:
- a store/restore object missing sub 2 skips only that sub;
- an identity object without sub 1 still reports the empty vendor-ID error;
- `disableCobId` with a number wider than 32 bits returns the text unchanged, while a normal COB-ID gets disabled as before.